Lists and reports that are sorted by Chinese text, such as style numbers, employee names, departments and customer companies, come out in raw character-code order. That order means nothing to users and makes entries hard to find. They should sort by pinyin everywhere, including the piece-work detail report.

In PieceWorkDetailReportData the customers query sorts by company with a plain "order by". FillPieceWorkStaging reads jjgzbak back ordered by rq, hh, iid. A plain order on Chinese text compares code points, so companies and styles within a day come out in an order users cannot follow. The other screens are getting "collate PINYIN" on their hh, ygxm, bmmc and similar sort columns. For the customer list I do the same on company. I still need to check that the PINYIN collation is registered on the connection these shared queries use.

For the staging read I sort on hhpx in place of hh. It is probably a pinyin sort key for the style, kept alongside hh in jjgzbak. I still have to confirm that jjgzbak has that column and that every insert into it fills it; an empty value would push rows to the front. rq stays the first key and iid the tie-break, so rows within one style keep their order. A test should check that customers and the styles within one date come out in pinyin order, and that rows with equal keys keep iid order.